When SIQ_DESKTOP_TIMING is on, keys are timed from the moment they arrive until the windows show their effect. A button pressed by its mnemonic (Alt plus the underlined letter) is not timed, so those interactions are missing from the measurements. They should be timed like any other key.

In pressedByMnemonic, ControlView connects the button's clicked signal to a lambda. The lambda marks the view dirty and replays the click into the form through person and forms::input::click. The key that triggered the click never reaches Binding, so the timing hook, which I am adding as keyArrived on Binding, never starts a measurement for it. The key was probably consumed by Qt's shortcut handling before any key-event path we time could see it. The simplest fix is to report from inside the clicked handler, before markDirty, so that the clock starts ahead of the work it is measuring.

To get a key name, I derive it from the button's text with QKeySequence::mnemonic and toString, which gives something like "Alt+S". That needs the QKeySequence include, and the lambda has to capture button. If the text has no mnemonic, the sequence is empty and the name is an empty string. Binding::current() may be null, so I guard on it. A test should check that a mnemonic click reports the matching key name once, and that nothing breaks when no Binding is current.